The bus tests check the session/resource-manager relationship in two separate tests. One checks that a session reports its owning resource manager. The other checks that a session cannot act as a resource manager, and that a resource manager refuses device operations. Both open the same "0x4120" session and look at the same relationship from opposite sides, so each runs its own fixture setup for little gain. I want one test that covers both directions together, named for what it proves, with every existing expectation kept. This keeps the suite shorter without losing coverage.

Right now `OwningResourceManagerIsReported` opens a second resource manager and a session `a` on "0x4120". It checks `VI_ATTR_RM_SESSION` and rejects an unknown attribute, a model-code query on `rm_`, and a null buffer. Further down, `SessionIsNotAResourceManager` opens its own "0x4120" session. It checks three things. `korvo_viOpen` with that session as the resource manager gives `VI_ERROR_INV_OBJECT`. `korvo_viIn32` on `rm_` gives `VI_ERROR_NSUP_OPER`. `korvo_simModelCode` on `rm_` gives `VI_ERROR_INV_OBJECT`. These are two halves of the same claim: a session knows its resource manager, and a session and a resource manager are not interchangeable.

I'll fold the three checks from the second test onto the end of the first and delete the second. The merged test will be called `SessionsKnowTheirResourceManagerAndAreNotOne`. It already has a session `a` open on "0x4120", so the `korvo_viOpen` check can use it directly. For the `korvo_viIn32` output I'll reuse the existing `owner` variable instead of declaring another 32-bit one. I need to confirm that its type fits the function's out parameter, as `value` did before. The `korvo_viOpen` call still needs its own `session` out variable, and `korvo_simModelCode` still needs a 16-bit `code`.

One ordering point matters. The new checks come after the null-buffer and unknown-attribute checks. None of those close `a` or `rm_`, so both handles are still live when the new calls run. The checks are therefore testing role confusion, not stale handles. Stale handles stay with `ClosingCountsAndStaleHandles`, which I leave alone except that it is no longer followed by the removed test. I should not move these checks into that test, because there the handles are being closed and a failure could come from either cause.

The merged test must still pin down the exact statuses: `VI_ERROR_INV_OBJECT` for a session used as a resource manager, `VI_ERROR_NSUP_OPER` for a register read on a resource manager, and `VI_ERROR_INV_OBJECT` for a model-code query on one. A looser check could hide a regression in how the bus sorts handles by kind. Nothing outside this test file should need to change.